Drawing a western staff quietly changes the score it draws. Chord note positions (headY) and small-note positions (headX) are written back into the cells, and for chords even into the grid cell on the current page and layer. Drawing should only read the score: drawing a page must leave its saved file unchanged, and these layout-only fields should stop being part of the note and chord data altogether.

Right now DrawWestChord copies d->NotePlace.headY into cell.westChordArray()[k].headY after each DrawWestHead call. It also looks up the grid cell through GridCell, a const_cast around CellAtAddress, and writes the same headY there when that cell differs from the drawn cell and has n chord entries. DrawWesternNoteGroup likewise copies GroupPlaces[k].x into CompressNotes()[k].headX. So drawing mutates document data, and the const_cast hides it. The engine already keeps these positions itself: WestPlaceAt gets GroupPlaces[0], and GroupPlaces holds every small-note head. The better fix is to stop writing rather than snapshot and restore cells around drawing, and to drop the headY and headX fields from TWestChord and TCompressNote so nothing can write them again. Once the write-backs are gone, GridCell has no callers and can go.

Shrinking the structs means every brace initializer loses its last zero. That touches MakeWestChord, AddWestChordThird and ShrinkWestNotes, plus the test fixtures. Anything else that reads headY or headX, such as file I/O, equality or layout code, still needs a look before the fields are removed. The small-notes test should read spacing from DrawEngine.GroupPlaces: three heads, 20 apart, with the cell's place equal to the first head. The saved-file test should keep checking that drawing a page, with or without small notes, leaves its saved file byte-identical.